The state store reads its state files by full path. It follows symbolic links and has no limit on how large a file it will take in. Any special file at a state file's name is read as if it were ordinary. A state root may be one that other users can write, so a planted link or a huge or odd file can derail a session or stall it. State files should be read only as regular files of a sane size, inside the root's own open folders, never through a link.

Today FileTextCache::read takes a filesystem path. It marks the file with FileMark::of(path) and, on a cache miss, calls FileBytes::read(path). It reports failure as false with errno set, and it remembers a miss only when the read fails with ENOENT and the mark said the file did not exist. Path-based access resolves every component each time, links included, and nothing caps the size. I want the cache to work relative to a folder descriptor the session already holds. So read will take the folder fd, the entry name and a maxSize. It keeps the path only as the cache key and for messages. It marks with FileMark::of(folder, name) and delegates the actual read to OwnFile::read. That function checks the file's type and size, and FileBytes::readAll now stops with EFBIG past maxSize.

Returning errno from the cache stops making sense once OwnFile::Reading carries an outcome. So read returns that Reading directly. A remembered hit becomes Outcome::Read, and a remembered miss becomes Outcome::Missing with ENOENT. I remember the entry both on success and on a Missing outcome when the mark saw no file. Other outcomes, such as too big, not regular, or a link, are not cached, so they are checked again next time. The header comment and callers in the state store need updating: it passes its open root and controllers folders. Tests should pin down several cases. A symlink at a state file's name is refused. An oversized file is refused. A cached miss still reports Missing. A success followed by an unchanged file returns the remembered text.